The browse server runs for the life of the process and cannot be stopped. Its status, page rules, archive, version, search and page cache live in process-wide globals, and serving only ends if the port fails. There is therefore no clean way to shut it down, to start it again on another archive or port, or to test it in isolation. I want a server that a caller can start and later stop. Stopping should end serving, join the server's thread and not be reported as a failure. The configured memory limit should also bound what serving may hold.

Today `ServerThread` writes into a global `Server`, a `ServerState` made with `new` and never freed. It sets `ServerActive` and the stage, loads the archive, and stores the rules, archive pointer and version on that global. `ListenAndAccept` then clears the global `ServedPages` cache, starts the search, hangs it on `Server.Search`, and calls `ServeConnections(listener)`. That call returns only when no event loop could be made, so the stage always ends as `Failed`. `ServeJob::operator()` lets the job be handed straight to a thread, and `ServerState::Reset` exists only because the state is shared. Nothing can ask the loop to end, and nothing owns the thread.

The root problem is ownership. Everything a request needs is reached through globals, so the serving state cannot have a lifetime shorter than the process. I want the per-run data (archive, rules, version, search, page budget and a pool of loader threads) gathered into one object built inside `ListenAndAccept` on the stack. That object is passed to `ServeConnections` along with a stop signal. The status moves from the global to a `ServerState&` that the caller owns, and `EndWith` takes it explicitly. A small owner class holds the thread, the status and the stop signal. Its `Start` refuses to start if a thread is already joinable, and returns false if `std::thread` throws `std::system_error`. Its `Stop` requests the stop and joins. I keep a free `ServerThread(job, status, stop)` so the thread body can still be driven directly.

I considered keeping the globals and adding `Reset` plus a flag. But a reset cannot run while loaders or the event loop may still be reading the globals, so I drop them instead. I also considered spawning threads per request, but a fixed loader pool is easier to stop and join. The pool size comes from one place, and the search threads use the same count instead of their own `hardware_concurrency` computation.

Destruction order matters here. The search is declared before the loader pool, so it is destroyed after it, because loaders may still be answering search requests. The site is built after both. If the pool is not ready, I do not enter the listening stage. After serving, whether it ended by stop or by failure, I stop the loaders before closing the listener. I record `Failed` only when no stop was requested, so a deliberate shutdown leaves the stage as it was rather than reporting an error. `errno` is captured before the close, as before. The memory budget is `MemoryLimitMiB` times 1 MiB, computed in `size_t` so it cannot overflow a narrower type.

Other parts have to follow. `ServeConnections` needs the new signature and must watch the stop signal. The header needs the owner class and the new `ServerThread` declaration. The page cache probably moves into the site, since `ServedPages.Clear()` goes away. Every user of the global `Server`, `ServeJob::operator()` and `ServerState::Reset` needs a look and must switch to the owner class. The loader count helper and the loader pool also need to exist.

Tests should check several things. Starting and then stopping returns promptly and joins the thread, and the stage after a stop is not `Failed`. A second `Start` while running returns false. Binding a taken port ends in `PortNotBound` with the error number set. A missing archive ends in `ArchiveNotOpened`. Finally, a server can be started, stopped and started again in the same process.